When a worksheet is saved with rows hidden by default (a zero default row height), loading it silently drops that setting, so rows the author meant to hide come back visible with no warning. The load report should say this setting is not kept, and name the sheet part it came from, as it already does for other unsupported page and view settings.

Today `Loader::ReadSheet` reads the sheet format element for `defaultRowHeight` and `customHeight`, but never looks at `zeroHeight`. The workbook still loads, but the hidden-by-default state disappears and nothing goes into `report_`. The model probably has no place to hold this. Adding it would mean new storage and handling in both reading and writing. A report entry matches how the loader already handles unsupported features such as black-and-white printing and hidden headings. So I read the flag with `Flag(format, "zeroHeight", false)` and add one report item naming the part. A missing or false attribute produces no item, and each sheet reports at most once.

The existing test builds a workbook with openpyxl and checks that both report items point at sheet1.xml. I'm adding a third sheet with a Cyrillic title and `zeroHeight` set. The test should then expect three items in order, with the third containing "zero height". The loop that required every part to be sheet1.xml has to become per-item checks, with the new item on sheet3.xml. That also shows the part name comes from the file, not the sheet title.